The saved-game offer only asks whether to resume. It never says which game is waiting or how far it got, so the player chooses blind. The offer should name the game and show its progress exactly as resuming would restore it: strokes repeated for the memory game, level and score for the rhythm game.

The resume header has ResumeAvailable, which opens the file and checks only that the first two fields, mode and game-over, are readable. The resume screen therefore knows only that something is saved. I want a read-only peek that fills a small summary (mode, gameOver, a result, a level) and leaves the DrumKit untouched. Loading the real resume into the kit just to show a label would disturb state while the player may still decline. It returns false on a missing or damaged file, and the screen then shows no label.

The figures must match what resuming produces, not the raw saved fields. For the memory game the last stroke in the sequence is the one still to be repeated, so the result is length minus one. A length of zero or above kMaxSequence is rejected. For the rhythm game, an unfinished level that is not over restarts from levelStartScore. A finished level moves on to the next level with the current score. A test should pin down both rhythm cases, the memory text, and a truncated file reading as false.